The reader tool's lookup of a device at an explicit /ID address checks for out-of-range address parts and narrows them to bytes inline. The new cue-sheet burner needs the same exact-address lookup for its recorder. The rule should live in one shared place so both tools reject addresses identically.

Right now choose_reader starts with a null CdReader pointer. Only when host_adapter, id and lun are all below ANY_ADDRESS does it cast each part to uint8_t, call find_device with KIND_MASK_READER_OR_RECORDER, and dynamic_cast the result. Otherwise it leaves the reader null, so the "Specified device (%u:%u:%u) is not a CDROM!" error appears. The cueburn tool's find_recorder needs exactly the same guard with KIND_MASK_RECORDER. Copying the inline check there would let the two tools drift apart. So I am moving it into the shared drive_setup module as find_device_at(kind_mask, address), which returns null for any part at or above ANY_ADDRESS.

choose_reader then becomes one dynamic_cast over that call, and its error path and message stay as they are. The drive_setup header needs cstdint and forward declarations of ScsiDevice and DeviceAddress. A test should confirm that an address part equal to ANY_ADDRESS, or above it, finds nothing and is not truncated onto a real device, and that a valid address still finds the reader.